The main window has no menu or toolbar commands for printing, print preview, import and export of the current list view. Users cannot print or move records in and out of the folder they are looking at. These commands should work on the current info type, folder and view, and be enabled only when a data file is open.

The main form header already holds a TCalendarCommands pointer. The form creates that object in CreateMenus, and it adds its own actions to the menus. I want the same pattern for list transfer: a separate command object that owns print, print preview, import and export. The form keeps a non-owning pointer to it, initialised to nullptr, and exposes it through an accessor so that other code and tests can reach its actions. A forward declaration is enough here. The full include belongs in the implementation file. Keeping these commands out of TMainForm stops the form from growing further and matches how the calendar commands are split out.

Elsewhere, the form builds the object with a context callback that returns the info type, the selected folder (MinInt if there is no navigator) and the current view. A second callback refreshes the work page after an import. Icons go in ApplyImages. UpdateActions passes the file-open state, guarded with a null check because it may run before CreateMenus. Tests should check that the actions are disabled with no file open and that the dialogs act on the correct folder.